Failures of the LPC downloader say too little. A timeout prints only "LPC通信超时!", and a failed write only "下载的过程中出错". The user can't tell which step failed or what the part sent back. Other problems: a fractional crystal such as 11059.2 is passed on as typed, and the boot code ignores it. An erased part fails blank check because sector 0 shows the boot code's vectors while in ISP. An erase range that splits a sector silently wipes data outside the range. Info also omits the SRAM. Every failure should state its step and the cause.

Today a failed session ends on a fixed line. A silent part, a line full of noise and a part that refuses the crystal all look the same to the user: "LPC通信超时!". A block the part keeps asking to resend ends on "下载的过程中出错", and that same line is the status. I want to keep those fixed lines, because existing users and scripts know them. After each one I will add a line that names the step ("查找设备", "发送晶振频率", "写入") and what the part actually did. That last line becomes both the status and the result's cause, and the result also carries the step. For the resend case the cause names the command, the block number and the count of 20. For a silent search it names how many "?" were sent and that no byte came back.

To say what came back, I need to keep it. I will count every byte the receive hook appends and keep the first few dozen bytes heard before the part answers. I will also keep the last reply text in HandleReply, cleared on each SendCommand. The bytes need a printable form: ASCII as is, \r and \n escaped, the rest as \x.., cut with an ellipsis after 32. Then the cause for a garbled sync can read "收到 N 字节，但不是 \"Synchronized\"". The test can't fix N in advance, because it depends on how many syncs the simulator saw. So it computes the count as Syncs times 16.

The crystal has a separate problem. The boot code parses whole kHz and ignores a line containing a '.'. So "11059.2" never got through, and "12000.000" only worked by luck. I will round a numeric value to whole kHz when the session starts, and pass anything unparseable or out of range through trimmed. That way "fast" still reaches the part and is still refused with its echo named. The info line should show the rounded value too, since that is what the part was told.

Blank check of sector 0 is wrong while in ISP. The first 0x200 bytes show the boot code's vectors, so an erased LPC1343 reports not blank at 0. I will check sectors from 1 with the part's own command and read sector 0 from 0x200 on, comparing against 0xFF. The skipped window gets a line in the log. The part counts its offset from the first sector it checked, so the address I report has to be translated back to flash. A check of 0x2000..0x3FFF must say 0x00003000, not 0x1000. The refusal test for the check command must now start past sector 0, because sector 0 is read rather than checked.

An erase range currently erases every sector it touches, which destroys data outside the range. Rounding the range out quietly is the other option, but it loses data the user never asked to lose. So a range that doesn't sit on sector edges must be refused before any prepare or erase is sent. The refusal names the sectors and address span it would take, and the test asserts that no 'E' or 'P' went out and flash at 0x1000 still holds 0xA5.

Info gains an SRAM line with its size and start: 0x10000000 on the Cortex parts, 0x40000000 on the ARM7. That moves the ARM7 info count to six. The tests pin down the exact cause texts, the step field, the rounded crystal, whole-sector refusals, and blank check on an erased part reporting sectors 0..7 empty.